The plug-in is a shell that hosts can load but not use. It reports no editor. It saves and restores no state, so the settings users make are lost. Its audio callback does nothing, so any output channel that no input feeds keeps whatever the host left in that buffer. Companion tools read the "SaveDataAppTag" key in the shared application settings to learn which saved-state tag this plug-in accepts, but nothing writes that key. The plug-in needs a real editor, clean output channels, and that tag registered, so that it behaves as a finished product in a host.

Right now `hasEditor` returns false and `createEditor` returns nullptr, so the host never opens a UI. `getStateInformation` and `setStateInformation` have empty bodies here. `processBlock` is empty too, which only happens to work for channels the input already fills in place. The header now describes the saved-state record: a "TessaState" element in binary XML, with a plain-text XML fallback on load. So the empty state bodies leave this file. Their real implementation and `parseStateXml` need to be in place in another source file, and I still need to check that they exist.

For the editor, `hasEditor` returns true and `createEditor` constructs `TessaAudioProcessorEditor` on the processor. The class also gains the debugger base, constructed with "Tessaline", and an `appProperties` member. The constructor initialises that member through `vdn::initApplicationProperties` under the same name. The class becomes a parameter listener as well, so `parameterChanged` needs a body. For now it does nothing.

Registering the tag is the delicate part. I build the accepted list, which is just `stateTag`, cut each entry to at most 250 characters, and write the comma-joined string to the common settings. On this platform the common and per-user settings are one file, held by two objects. Each object writes back its whole copy, so a later save from either one can drop keys the other added. To avoid that, I save the common settings straight away. Then, only if the user settings object exists, is a different object, points at the same file and has no unsaved changes of its own, I reload it so it picks up the tag. Reloading while it has pending changes would throw those changes away, so that case is skipped. A failed save is not reported. I considered keeping the tag in the user settings only, but the key belongs to the shared settings that other tools read.

In `processBlock`, `ScopedNoDenormals` guards the arithmetic I add later. Output channels from `getMainBusNumInputChannels()` up to `getMainBusNumOutputChannels()` are cleared. Each clear is guarded by `buffer.getNumChannels()` because the host's buffer may hold fewer channels than the bus reports. Channels the input feeds stay untouched, since they carry the input in place.

Tests should check that `hasEditor` is true and that `createEditor` returns a non-null editor. After construction, the common settings should hold "SaveDataAppTag" equal to the state tag. When the two settings objects share a file, the user settings should see that tag and keep their own keys. With more main outputs than inputs, the unfed channels should come out zeroed while the fed ones keep their data. Round-trip tests of the state record belong next to its implementation.